Converting DMG transliteration to Arabic or Persian script goes wrong for words typed the way reference works print them. The problems include capital letters, the DMG signs for ʿain and hamza and the look-alike quotes people type in their place (’, ‘, ʻ), hamza on waw or yeh, ḫ, tanwīn after tāʾ marbūṭa, and hyphenated proclitics and articles. In Persian, capitals and v seem to reach the internal conversion code directly. Words such as suʾāl, masʾala, qurʾān, wa-l-kitāb, Tehrān and ketāb-e man should come out with the letters a reader expects, and this should be covered by tests.

At present fusha_trans_2_arabic normalizes its input to NFC and then works on the internal ASCII-like code. For hamza it keeps an afterHamza check: when the previous output character is U+0621 and the current character is a, i or u, it rewrites that character as U+0623 or U+0625. So hamza can only end up on an alef. That fits ʾAḥmad, but suʾāl, muʾmin, biʾr and hayʾa need waw or yeh seats, and the loop has no way to produce them. A word start is only detected at position zero, after a space or after U+02BC. The article is handled by looking two characters back for '-', ' ' or U+02D7.

The root problem is that DMG text is not the internal code. Capitals, ʿ and ʾ, the typed substitutes ’ ‘ ʻ, and letters like ḫ need to be folded into a single form before the existing tables run. The Arabic path will first call isMarkedDmg, then foldDmg, which folds ʿain to U+0295 and hamza to U+0294, then prepareArabicDmg. Once that is done, the loop meets U+0294 as the hamza and asks arabicHamzaSeat for its seat. It passes the letter before (empty at a word start), the letter after, and whether the hamza is at the start or the end of the word. The '$' for tāʾ marbūṭa does not count as an ending. A madda seat followed by ā takes in the long vowel, so qurʾān gets آ. A word-initial ā on its own becomes madda as well. N after tāʾ marbūṭa becomes U+064B with no alef, which gives عادةً. The join, alef-maqsūra and article-lam markers get their own entries in the table. The join also counts for the article check and as a word start. So do U+E000 and U+E002, whose purpose I still need to confirm in the helper header.

I could have kept patching the afterHamza rewrite, but that only looks backward. Choosing a seat needs the vowels on both sides, and the end-of-word case has to be known before any output is written. A seat function that sees both neighbours is easier to test on its own than more special cases inside the character loop.

For Persian, ch_pers_translit_2_sampa probably lets capitals such as D, T and Q stand for internal-code letters. The conversion should lowercase DMG capitals instead, turn ʿĀref into cAref and ʾā into 'A, and turn v into w (so vaṭan becomes waTan). Markup such as <B>dar</B> must be left alone. I also want to check that ch_orient_sampa_2_persian still puts a shadda on a doubled consonant when that flag is set. In tamaddon the result should be ت م د with shadda, then ن.

Comparing exact strings would tie the tests to optional vowel signs and would have to allow both أ and ا for ʾumm and umm. I will compare consonantal skeletons instead. Harakāt U+064B–U+065F, superscript alef, tatweel and the ZWNJ/ZWJ joiners are dropped, and آ أ إ ٱ are folded to ا. The seats ؤ and ئ are kept, so the hamza logic is still checked. Since NFC runs inside the helper, precomposed and decomposed expected strings compare the same way.

The rows should cover capitals, every ʿain/hamza look-alike, hamza at the start, middle and end of a word (samāʾ, šayʾ, qirāʾa), tanwīn with and without tāʾ marbūṭa, the proclitics wa-, bi-, li-, fa- and ka- with sun and moon letters, li-llāhi and bi-smi llāhi, iḍāfa across a space, and kitāb-un. The Persian rows should cover -e/-a written with ه, ezafe with -e, -i and -ye, mī- prefixes, and doubled consonants written once.